The direct SQLite baselines in the benchmarks only take a pointer to each column's value when they step a row. They never read the number or the text, so they do less work than a real caller and the comparison flatters them. Every direct case should read each row's values as a caller would, in one shared way. The direct registration case should also match how the component runs a registration.

Today DirectPairList and DirectRegistration loop over the columns and pass sqlite3_column_value to benchmark::DoNotOptimize. That only hands back the value handle. Nothing converts or touches the data, so the baseline skips work the component under test does. I'll put one helper beside check in the bench code. It asks sqlite3_column_type for each column, then fetches the data with the matching call: int64 for integers, double for floats, and text followed by bytes for text and blobs, in the order SQLite recommends. NULLs get nothing. The helper goes in the shared header so both cases call it and a later case can't drift back to the cheap loop. A blob read through column_text is acceptable here, since we only need the bytes touched.

While I'm in DirectRegistration I'll drop the per-body savepoint and release statements. The component runs bodies inside its unit without savepoints of its own, and the outer BEGIN IMMEDIATE/COMMIT already rolls back a failed registration whole. A check should confirm the pair-list case still sees exactly two rows.